The user picks the path when exporting a journal, and today the export writes to whatever path is given. If that path is one of the program's open database files, the database gets replaced by the export, and an empty export does the same. The same risk exists for oscillogram and configuration saves and for clearing the protocol log. Any write aimed at an open database file should be refused, and the user should get a clear Russian explanation in the error dialog instead of a raw system error string.

The journal export controller hands the chosen path straight to exportJournalToFile. When the device is not ours, it hands it to writeEmptyExport instead. Both write through a temporary file that is renamed over the target on commit. Nothing stops that target from being an open database, so committing quietly replaces it. On failure the controller shows r.error, which comes from the file layer's errorString.

The export functions now take the set of protected files and return a structured failure in ExportOutcome.file. I pass wb_.openDatabaseFiles() on both paths, the empty export and the real one. I keep the check inside the file layer rather than testing the path in the controller. That way every writer (oscillograms, config save, journal export) refuses the same way, and a check in one caller cannot drift from the rename that actually happens. For the message I add a local errorText. It prefers file.russianText() when a file failure is recorded. Otherwise it falls back to r.error, which still carries non-file errors such as queries->reopen failing and reporting lastError(). The status is still cleared on failure, and the old file is left untouched.

Tests should check a few things. An export aimed at an open database path fails, leaves that file byte-identical, and shows the Russian text. The empty-export branch behaves the same way. A reopen failure still shows the query's own error text. The other callers (oscillograms, config save) need the same argument and message handling, and the log clear needs a check of its own.